The write record that refuses a second writer landing on a file already written in this conversion is keyed by the landing path. When a folder of the new installation is reachable under two paths, for example because it is bind-mounted a second time, a write through the second path is treated as a different file. It silently replaces what the first writer wrote. Two writes that land on the same file should be caught however the folder is reached, so that one conversion cannot overwrite its own output unnoticed.

Today every entry in `writers_` is keyed by `Hash(landing)`, where `LandingOf` resolves a path to where the write lands. This happens in `TakenBy`, `Claim`, the in-place `Keeping` constructor, `RecordWrite` and `ForgetWrite`. The header calls `LandingOf` the one place that says what makes two writes one file's. That stops being true once a folder can be reached under two paths. Resolving links does not fold a bind mount into its source, so `new/b_mail/1.eml` and `new/b_mail2/1.eml` hash differently. `RecordWrite`'s `try_emplace` then adds a fresh entry instead of finding the first writer's, and the `FileAlreadyExists` raise never fires.

What identifies the file is the folder it lands in and its name within it. The folder's identity, device and inode from `stat`, is the same through either mount. So I am giving the record a separate step, `KeyOf(landing)`. It stats `detail::ParentOf(landing)`, builds a prefix "dev:ino/", and hashes that prefix together with the last path component. `LandingOf` stays as the thing that says where a write lands, and it is still what goes into the error message. `KeyOf` becomes the single place that says what makes two landings one.

I could stat the file itself instead of its folder. But the file often does not exist yet at `Claim` or `RecordWrite` time (`knownNew`), and it would have no inode to compare. A folder's identity covers both the existing and the not-yet-written cases. I could also canonicalise mount points by path, but that would require knowing the mount table. Device and inode settle it without that.

`stat` per write would be costly over a large installation. `LandingOf` already caches the last folder in `folder_`/`folderLanding_`, so I am doing the same with `keyFolder_` and `folderId_`. The cache has to be dropped wherever the landing cache is dropped: in `Clear`, in the step-opening `Keeping` constructor, and in `~Keeping` when the outer keeping is not this record. Otherwise a folder replaced between batches could keep a stale identity. If `stat` fails because the folder is not there, I fall back to `Hash(landing)`, as the header comment will say. That fallback does not fill the cache, so the next call tries again.

One edge case remains. When a folder exists on one call and is missing on another, the same file gets two keys and the two writes are not matched. I accept that, since a write into a missing folder fails on its own anyway. Keys still use `std::size_t` hashes, in keeping with the existing note about small maps for large lists.

The test needs a real second mount. Under private mounts, it bind-mounts `new/b_mail` onto `new/b_mail2` and, inside one step, lets writer "first" copy to `new/b_mail/1.eml`. It then lets writer "second" copy to `new/b_mail2/1.eml`. It should pin down that the second copy raises `FileAlreadyExists` and that the file still reads "first mail". Where mounting is not permitted, the test should skip rather than pass.